When a conversion writes into the source's own name, the source is first renamed out of the way. If another program has that source open in write-ahead log mode, some of its changes are still only in the log next to the file. The rename leaves that log behind under the old name, where the new container goes, so those changes are lost. Such runs should be refused before anything is touched.

RenameSourceToFree closes the run's own source connection and then renames the source to the free versioned name with renameat2 and RENAME_NOREPLACE. The rename moves only the main database file. A "-wal" file beside it stays under the old path. When another program holds the database in WAL mode with autocheckpoint off, uncheckpointed changes live only in that log. After the rename the fresh container is created at the old path next to a stale log. Those changes are cut off from the moved file, and the new file may even pick the log up. Once our connection is closed, a non-empty log can only belong to someone else, so I check its size just before the rename. I treat a missing file, reported through the error_code, as "no log". If the log is non-empty, I refuse with a message naming the source, the intended new name and the log path, call ConvertFailed(true), and return false. I'm not trying to checkpoint it myself, because that would mean writing into a database another program owns.

The test opens the sample v6 source with a second sqlite3 handle, switches to WAL, disables autocheckpoint, and deletes every orbit row. It then converts the source into itself. It pins exit status 2, the refusal text in the errors, and that v6.v06 was never created. After the other handle closes and checkpoints, it checks that orbit is empty (the change survived) and that com_el still has rows.